Today the outcome of opening a PDF comes back as a bare integer. Zero means success, 404 means a password is needed or was wrong, and some other number means the file is unreadable or damaged. That integer travels through the source-PDF facts, the file analysis and the opening helpers, and tests compare against magic numbers like 0, 1 and 404. I want these outcomes expressed as named, typed values throughout, so callers and tests read "no error", "password needed" or "failed" instead of raw codes. The loader's public integer error code has to keep matching.

Right now `examineSourcePdf`, `analysePdfFile` and `openPdfFile` all report their result through an `int errorCode`. Callers and tests then compare it with literals or with `kPasswordNeededError` and `kUnreadableFileError`. The source-facts test even spells out 0, 404 and 1 directly. So nothing ties those numbers together except convention. A reader can't tell what 1 means without chasing constants, and comparing against the wrong kind of integer still compiles. I'm replacing the field with a `PdfError` enum holding None, PasswordNeeded and Failed. The `failure` helper in the analysis code then takes a `PdfError`, and the "no pages" and exception paths return `PdfError::Failed`.

I'm keeping the enum's underlying values equal to the old codes rather than inventing new ones. `PdfLibrary::LastErrorCode()` still returns an int, and the damaged-documents test checks it against `static_cast<int>(c.error)`. So None must be 0, PasswordNeeded must be the old password-needed value and Failed the old unreadable value. I'm not turning `LastErrorCode` itself into the enum here, because it is the library-facing integer interface and probably has other callers that still need a look. While I'm touching the analysis code, `declaredPageCount` moves out into its own header so that the loader and the analysis can share it. Its logic stays unchanged: it rejects a count below 1, one at or above the trailer's /Size, or one beyond int range.

The tests need to pin the mapping for each case. Readable files give None together with an empty error text. Encrypted files opened with no password or a wrong one give PasswordNeeded. The damaged file, a missing file, a non-PDF and an all-zero file give Failed. The tests must also show that the error text is empty exactly when the error is None, and that the loader's integer code still equals the enum's value.